The program's windows and shared state live in globals (FormMain, FormKomunikat, statRec, slowa and so on), and the in-process tests reach into them directly. The program's shared state should be owned by the running program rather than by globals. Tests still need to see the main menu, the message window and the rest while the program runs, without depending on globals.

Today the test fixture's startProgram runs uruchomProgram with just the app's arguments and relies on core/SharedObjects.hpp globals for everything the tests inspect afterwards. uruchomOkna builds its own local ProgramWindows and assigns each window into a global. Once those globals move into a ProgramContext held by ProgramWindows, the tests lose their handle on them. Adding back a global would recreate the coupling I'm removing. Instead, uruchomProgram takes an optional ProgramObserver. The program calls it with the windows after they are created, and with null just before teardown. The default is empty, so the real entry point is unaffected.

This fixture passes wvtest::observeProgram() from the new RunningProgram support header. The tests switch to wvtest::mainMenu() and messageWindow() in place of FormMain and FormKomunikat. The SharedObjects include goes. The important edge case is teardown: the accessors must return null after the null call, so tests such as takeMessage, which checks for null first, never touch destroyed windows. A test should pin that down.